The HiDPI main-window test brings its own program entry point with its own application setup, so it cannot share the common test runner with the other launcher UI tests. It should run under that shared setup and still render at a doubled screen scale.

Right now this file defines its own main. Before creating the QApplication it sets QT_SCALE_FACTOR to 2, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and calls RegisterSkinFonts before starting gtest. A second main like that clashes with a shared runner, and it repeats setup the other UI tests probably need too. I want to drop this main and the SkinFonts include that only it uses, and leave the HiDpiWindowTest cases themselves as they are.

The catch is timing. As the existing comment says, the scale factor is read when the application starts, so it cannot be set from inside a fixture. The doubled scale has to come from outside, most likely an environment property on this test in the build's test registration. The offscreen fallback and font registration have to come from the shared main, and I still need to check that the shared main really does both. Otherwise the test could pass at a scale of 1 without checking anything. So the test should assert that the screen's device pixel ratio is 2, and fail if it is not.